When Win32CoreChild::terminate cannot end the core process, it reports success whenever the refusal is "access denied" and the exit code can be read. It does this even if the process is still running. The caller then waits for an exit that never comes. A refusal should count as success only when the process has actually ended. A refusal for a process that is still running must be reported as a core failure.

Right now, if TerminateProcess fails with ERROR_ACCESS_DENIED, terminate treats the process as already gone as soon as GetExitCodeProcess succeeds. The code it reads is never checked. GetExitCodeProcess also succeeds for a live process and returns STILL_ACTIVE, so a refusal on a running process passes as success, and any wait on its exit hangs. The obvious fix is to compare the code against STILL_ACTIVE. That fix is incomplete: a process can exit with the value STILL_ACTIVE, and that value alone would then read as "still running".

So I'll add a small helper in an anonymous namespace that does a zero-timeout WaitForSingleObject first. If the handle is signalled, the process has ended whatever its code. Otherwise the helper falls back to the exit code compared against STILL_ACTIVE. terminate then returns success when TerminateProcess succeeds or for ERROR_ACCESS_DENIED together with a process that has ended, and CoreFailed in every other case. has_exited might deserve the same check, which still needs a look. Tests against real processes should cover three cases: terminating a child that is running, terminating one that has already exited (this should succeed), and the wait finishing afterward.